A parallel UNLOAD or scan of a table whose datafile lives in an ASM disk group cannot let its workers read that file at the same time. The ASM file source keeps a single extent window and scratch buffer, so concurrent reads would trample each other. The result is that an ASM-backed file cannot use a parallel walk, even though the disk reads themselves could overlap. The ASM byte source should accept reads from several threads at once, each getting correct bytes, and it should report that it can be read in parallel.

Right now AsmFileSource::read passes every read to readAsmBytes on the one AsmFile it owns. That AsmFile holds mutable state: the extent window of AsmCopy entries and the scratch buffer. Two workers calling read together would share that state, so the source is safe only with a single reader. The constructor and destructor of AsmFile also push onto and erase from the group's openFiles vector with no lock. Once workers begin creating AsmFiles of their own, two threads would edit that vector at the same moment.

I could put a mutex around readAsmBytes, but that would run every read one after another and defeat the point of a parallel walk. A better plan is to give each concurrent read its own reader. I'll add a copyAsmFile that builds a new AsmFile for the same group and number and carries over the entry, size, extent count, copies, checkSize, mapped, length and stated fields. It also deep-copies entryBuf when one exists, since that buffer is owned by the file. The constructor gives each copy its own window and scratch. The source keeps an idle_ pool protected by lock_. A read takes an idle copy, or makes a new one when the pool is empty, and reads outside the lock. After the read it puts the copy back. The pool therefore grows only as large as the peak number of concurrent reads. I reserve a slot while still holding the lock when a new copy is made, but with idle_ empty that reserves room for only one, so the push_back after the read may still need to allocate. A single file-scope mutex will guard openFiles in both the constructor and the destructor, because copies are created and destroyed on worker threads. With this done, the header can override readsInParallel to return true.

Tests should cover two things. Many threads reading overlapping and separate ranges of one ASM file should each get the same bytes a serial read returns. Repeated reads should reuse the idle copies rather than keep growing the pool.